Several test sources in the VideoProcAmp tests do not match the project's automatic formatter. Multi-line assertions around GetRange, the loop over the expected V4L2 failure messages, and a case-list push_back are wrapped by hand. Running the formatter over the tree rewrites them, which adds unrelated noise to later changes and probably trips any formatting check. The wanted outcome is that the V4L2 VideoProcAmp test file, the conformance test and the case-list builder come out exactly as the formatter would produce them. Test behaviour and assertions must stay exactly the same.

The V4L2 VideoProcAmp tests currently wrap long expressions by hand. The GetRange checks in EachPropertyIsItsOwnControlAndValuesReachTheDriver and AFailingCallIsEFailAndLoggedWithDeviceCallAndErrno break the argument list after defaultValue and align the rest under the open parenthesis. The structured-binding loop over the three call/errno pairs aligns each std::pair under the first. Its EXPECT_NE splits the string concatenation before std::strerror. None of this is wrong for the compiler, but it is not the layout the formatter chooses, so the next person who formats the file gets a diff they did not write.

The cause is style drift, not logic. The formatter prefers to break right after the macro's opening parenthesis and put the whole call on one continuation line when it fits, with the expected value on the next line. For the range-for it moves the initializer list onto its own continuation line after the colon and packs the pairs. I will not hand-tune an alternative layout, and I will not add formatter-off markers around these spots. Either would just move the disagreement with the tool somewhere else. The point is that a formatter run changes nothing here afterward.

The same drift exists beyond this file. The conformance test has a similar GetRange assertion against E_PROP_ID_UNSUPPORTED. In everyCase the cases.push_back call is split over two lines even though it fits on one. Those should be reformatted together so the tree is consistent in one pass. Other test files may carry similar hand wrapping and probably deserve a formatter run too. I will check rather than assume.

The one edge case is semantic: the reflow must not alter a token. The streamed "<< call << ' in:\n' << text" tail stays attached to EXPECT_NE. The pairs keep their order and errno values. The expected results S_OK and E_FAIL are unchanged. No new test is needed, because the existing tests pin behaviour. Building and running the suite should show the same results as before. A second formatter pass should then report no changes, which is the real check that this work is done.